Some catch blocks in the collection's object resolution and control placement are empty, and one catches everything with `catch (...)`. That hides unrelated failures and gives no hint why the error is ignored. The handlers should catch only the expected exception and say why swallowing it is acceptable.

In `ResolveObject` there is an empty `catch (const std::exception&)` around evaluating the enumeration count. Swallowing that exception is correct, because `ok` stays false and the next block reports "Error obtaining integer value of enumeration variable." Nothing in the code says so, though. In `PlaceControl` the error branch sets the label text to "!ERROR" inside a `catch (...)`. That handler swallows every kind of exception, not only a typesetting failure. The same `catch (...)` pattern on a `SetText` of an error mark appears in the formula and equation-label code too, and those spots move to `catch (const Exception&)` with a short comment. I'll follow the same approach here so the files stay consistent.

For the count, I'll keep `std::exception` and only add a comment, since the evaluation may throw more than the project's `Exception`. For the label, narrowing the handler to `Exception` lets anything unexpected propagate instead of vanishing. I need to confirm that `Exception` is already visible in this file; if not, I'll include the platform header. A test should check that a bad enumeration count still produces the same message, and that a failed resolve still shows the "!ERROR" label with the message as its tooltip.